The type that holds a loaded chunk file, with its path, its bytes and the chunks found in it, has the unclear name Module1. Every caller, whether the viewer, the tests or the benchmarks, also has to set its FilePath field before calling LoadChunkFile. If a caller forgets, the load quietly reads the wrong file or no file. I want the type to have a name that says what it holds, and I want the load call itself to take the path to read. That way a caller cannot start a load without saying which file it means.

Today LoadChunkFile(Module1&, fileName, output) reads module.FilePath, which the caller must fill in beforehand. The hostile-input tests, the shrinking-file test, the command-line tool and the LoadAndWalk benchmark all assign FilePath and then call the loader. The loader also bumps module.LoadsStarted into thisLoad. A test, ALoadStartedDuringTheWalkReplacesIt, checks that a load begun from inside onEvents replaces the walk in progress.

I will rename the type to OpenFile and give LoadChunkFile a const std::string& path. The loader stores that path in openFile.FilePath itself, so the field still records the current file but nobody has to set it first. I prefer a parameter over keeping the field-then-call pattern because the pattern leaves the dependency invisible at the call site. The LoadsStarted counter and the test for a nested load go away with it. The comment about the walker holding its own share of FileData goes too, though the walker still copies the ByteString. I still need to confirm that the window no longer starts a second load while events run. If it still does, the counter has to stay.

In this walk test file, the change is only the rename. Each test's local variable and its Chunks.Find and Count calls move to the new type, and nothing about chunk positions, sizes or data changes. Across the tests I want to keep three things pinned down. A failed read empties FileData. A file that shrinks while it is read keeps exactly the bytes that were read. A ChunkInfo copied from an earlier load still holds its data after the next load. The benchmark, the tool's main and the Decoded helper need the same rename, and the benchmark and the tool's main must pass their path to the loader.